Desktop-facing helpers live in the low-level `platform` namespace next to the generic dynamic-library loading code. These include dark-mode detection, the optional gspell spelling library, the appearance-changed signal and single-window creation. Label styling sits there too. Mixing them makes it unclear what the platform layer is for. The wanted outcome is that desktop concerns, widget styling and generic library loading each sit in their own clearly named place. Behaviour stays exactly as it is.

Today the picture button's drawing code and the text area's spelling setup call `platform::IsDarkMode()` and `platform::Spelling()`. They also hold the result as a `platform::SpellLibrary`. The spelling loader is defined inside `namespace platform` and calls `LoadFunction` and `LoadedOnce` unqualified, because they share that namespace. I am moving the desktop-level pieces into a `desktop` namespace. I am leaving the loading primitives in `platform` rather than moving everything together, because `LoadFunction` and `LoadedOnce` are generic and have nothing to do with the desktop. Once the spelling code leaves `platform`, those two calls need an explicit `platform::` prefix. `SetLabelColor` is widget styling, so it goes to `widgets` instead of `desktop`.

In this file, `PictureButton::on_draw`, `TextArea::SetUpSpelling` and `TextArea::ChooseWrap` switch to the `desktop` names. The null check on the spelling library stays as it is, so the field still goes unchecked when gspell is missing. Every other caller has to follow: the about windows, the main window, `NewSingleWindow` and `signal_appearance_changed`. The main window also refers to its menu bar through `menubar::MenuBar1` instead of `app::MenuBar1`. The appearance tests should keep passing unchanged apart from the namespace, which confirms the move changes no behaviour. It still needs a look whether headers elsewhere still declare the old names.